In the report search, finding the next and the previous match each repeat the same setup. Both check for an empty query or a report with no pages, grow the per-page table to the page count, and clamp the starting page. Working out where a match's text begins under left, right or centre alignment is also spelled out by hand. I want that shared setup and the alignment rule written once, so the two directions and the highlight position cannot drift apart. Search results and highlight rectangles must stay exactly as they are now.

Today `next` and `previous` in ReportSearch both start the same way. Each reads `m_report.pageCount()` and returns an empty TextMatch when `m_folded` is empty or the count is 0. Each then resizes `m_pages` to the count with `Known::Unknown` and clamps `from.page` into 1..count. Only after that do they differ: `next` builds `after` from `startOf(first)`, and `previous` builds `before` as `{first + 1, -1, 0, 0}`, then each walks the pages in its own direction. I'll pull the common part into a private `startPage(from)` that returns the clamped page, or 0 when there is nothing to search. Both callers then read the count back from `m_pages.size()`. That is the same number, because `resize(size_t(count))` makes the table exactly `count` long, growing or shrinking it. The 0 sentinel is safe because a real start page is never below 1. The header needs the declaration and a comment saying what 0 means.

I considered having the helper return a pair or fill an out-parameter with the count. But the count is already in `m_pages`, so a plain int keeps both call sites short.

In `area`, the left edge of the shown text is computed inline: `rect.left()`, `rect.right() - width` for `Align::Right`, and `rect.center().x() - width / 2` for `Align::Center`. I'll route that through an `alignedLeft(rect, align, width)` helper instead. I still need to confirm that the helper computes exactly those three cases, so the highlight boxes don't move.

Nothing in the behaviour should change, so the tests should hold these points:
- an empty query gives no match;
- a zero-page report gives no match;
- a `from.page` outside the page range is clamped;
- both directions wrap around, including back onto the start page;
- `area` gives the same rectangles for right- and centre-aligned items as it does now.